The toast test for when there is no key window only proves the calls don't crash. It should also show that a visible window that is not the key window is left alone. Toasts and loading must add nothing to it or block its touches, and dismissing must not change its interaction state.

Today NoKeyWindowActsOnNothing resets the fixture's window, calls toast, loading, dismiss and dismissToast, runs the main loop's pending work once, and ends with SUCCEED. It would still pass if OMToast fell back to some other window on screen, or if dismiss re-enabled touches on a window it never touched. To catch those cases I create a second window and show it with setHidden(false). I assert that Application::shared().keyWindow() is still null, because showing a window might make it key, and then the test would prove nothing. After toast and loading I settle, advance past the toast's lifetime with advance(3), and settle again. The other window should still have no subviews and still accept user interaction.

For the dismiss side I disable interaction on that window myself before calling dismiss and dismissToast. After settling, interaction should still be off and there should still be no subviews. That pins down that dismiss only restores state it changed itself. I still need to look at OMToast to confirm it behaves this way. If it doesn't, the test will show it.